When a table the citation engine reads cannot be read, the database error escapes the formatting and unformatting entry points. The caller gets an exception and no run status. Such a run should end as a normal failed run, with the error's message, like any file problem.

Right now each public entry point (htmlToHtml, rtfToRtf, unformatRtfToRtf, unformatHtmlToHtml, WPunformatRtfToRtf) runs its whole body directly. An EDatabaseError raised while a store's table is read goes straight up through RunStatus, so a caller that only checks the outcome never sees a Failed status. The Failed outcome already carries a message for file problems. A database error fits the same slot, so I widen its comment to include it.

I don't want to scatter try/catch blocks through each long body. Instead I add one small header template, GuardedRun. It calls the body and turns an EDatabaseError into RunStatus::Failure(e.what()). Each public method becomes a thin wrapper around a private one that holds the old body. Because the catch sits outside that private call, the run objects (ManuscriptRun, UnformatRun) and the file handles are probably already destroyed when the failure is built. That means clean-up and closing still happen through their destructors, and I note that in the template's comment. Only EDatabaseError is caught; other exceptions still propagate. The header needs to include database_error.h. A test should make a table read throw and check for a Failed outcome with the same message, for both formatters and all three unformat paths.